Extracting from a POD/EPD archive can only happen through the archive object's own file handle, so several threads cannot extract entries at once. Large stored entries are also slowly copied through user-space reads. Extraction should work in parallel, and big uncompressed entries should copy quickly.

Today extractTo takes an index, a target directory and a stored path, but no file to read through. It reads through file_ by way of copyEntry, and it is non-const, so every extraction shares one file handle. Threads working together would contend on that handle, and probably on its read position or read-ahead state. My plan is to give extractTo the ReadOnlyFile to read through, make it const, and keep ExtractionPOD and ExtractionEPD passing file_. A new public extractThrough takes a duplicate handle, so each thread can bring its own. Inside, the entry is streamed with readEntry(archiveFile, entry, ...) in place of copyEntry, because copyEntry is tied to file_.

For stored entries larger than a 1 MiB threshold, I have output.copyFrom hand the copy to copy_file_range. Smaller ones stay on the read-ahead path, which serves several entries with one read. copyFrom returns nullopt when the system cannot copy (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP) before any byte is written, and then we fall back to readEntry. A return of zero from the system call means the archive ended, so truncation still shows up as written < size. Tests should cover these cases. Concurrent extractThrough calls should give correct files. A large stored entry should match byte for byte. An archive cut short inside a large entry should report truncated. A compressed entry should still inflate.